Checks that tie parameters to each other — the betamax row width against the row distance, and the generator blocks' lag pair — run inside init, mixed in with setup. They should be a separate check that callers can run on their own and that returns whether the ties hold. Then a bad combination can be caught and acted on before a block is set up.

Today betamax_block::init reads P::distance and P::width. If the width is not strictly between zero and the distance, it reports code::badRowWidth with both values, then goes on to the shading and tilt-input check. The GENG, GENGD and GENGT inits call gen::checkLagPair for P::lag1 in the same way and throw its result away. In geng only the later b.status() test reacts to it. So nothing returns an answer to "do the parameters agree with each other?".

I am giving each of these blocks a static tiesHold(View&) that returns bool, declared next to init and step. For betamax it returns true when 0 < l < d. Otherwise it reports badRowWidth with the same values and returns false. The boundaries stay exactly as they are: a width equal to the distance, or a width of zero, still fails. The generator versions return checkLagPair's result, which probably already is a bool. That still needs a look. I take these checks out of init so they are not reported twice. Whoever calls init has to call tiesHold first, and that caller still needs wiring. The geng status early-return may now depend on that order. Tests should pin the l == d and l == 0 edges, confirm the report carries {l, d}, and confirm init no longer reports badRowWidth.